After a section is inserted into the sutra pane, the caret should stand at the start of that section's first line, just under its head. Today that position is worked out from a separate copy of the pane's text, laid out apart from the RTF body that is actually rendered. When the two differ, for example over leading blanks or how line breaks are counted, the caret lands in the wrong place. The caret should be placed from what the pane really shows. The pane should also learn which paragraphs hold section heads from the rendering itself.

Right now `BuildSectionBody` joins `BuildSectionPiece` outputs. Each piece is a head, a `\par`, the text with its leading blanks dropped, and a closing `\par`. `EditSession::InsertSection` does not use any of that to place the caret. It takes a `PaneLayout` from `LayOutPane`, which rebuilds the text from `ShowField` output with CrLf separators, counts lines by '\n', and uses `textBegin` as the caret offset. So two models describe one pane, and only the RTF one is what the user sees. I want the rendering to be the single source: while building the body, record in `RenderedBody` the paragraph (counted from 0) where each rendered section's head stands, as the key, with its section number.

To do that I inline the piece into the loop and keep a paragraph counter. Each section advances it by the head's `\par`, the text's own `\par`, and one per CR in the text, since `EscapeRtf` turns each CR into a paragraph break. The count is taken on the stripped text, because that is what gets written. A field of blanks alone still renders, with `find_first_not_of` returning npos. Clamping with `std::min` against the size strips the whole field and leaves a head over an empty paragraph, two paragraphs in all. `InsertSection` then looks up its section in `headParagraphs`. It sums the pane's own `Lines()` lengths plus two for each CR LF through the head paragraph, which puts the caret at the start of the next paragraph. If the pane has fewer lines than expected, the sum stops at the end. A hidden empty section keeps `row.caretOffset`.

Once this is in, `LayOutPane`, `PaneLayout`, `BuildSectionPiece` and `RenderSections` have no users and can go. `render()` returns the `RenderedBody`, and `RenderedSections` switches to `SectionFlags`. Tests should check `headParagraphs` for multi-line text, leading blanks and blank-only fields. They should also check the caret after `InsertSection` against the pane's real lines.